When the requested MIDI service (ALSA or JACK) cannot come up, zpm quietly shows empty lists with only the built-in simulator in them. The simulator can even be picked by index or name without anyone meaning to. Users should instead get a clear one-sentence reason why the service failed. They should also be able to choose the simulator on purpose with --simulator, so it is reachable only when asked for.

Today the TMidiSystem constructor tries ALSA when asked for, or under Auto when TAlsaClient::SequencerExists(), and falls back to JACK. If neither opens, m_api stays None and the service lists stay empty, but the simulator port is always appended to both lists. Besides Api() returning None, the only signal of failure is a list holding just the simulator, and callers have no reason to report. I want the header to carry two things. First, a ServiceProblem() accessor backed by an m_problem string, stating the cause as one sentence that names the service. Second, a listSimulator constructor argument, defaulting to true so existing callers keep today's listing.

For ALSA I will open the sequencer device myself to get the system's error text. I also need to cover the case where the device opens but no client can be made. Auto combines both reasons in one sentence. When None is asked for, the problem stays empty. The CLI then needs an OpenMidiSystem helper that lists the simulator only under --simulator, rejects --simulator together with --api, and throws ZpmError with the problem text. The ports command should use it too. Tests should pin the exact JACK sentence, an empty problem for None, and the lists staying free of the simulator when listSimulator is false.